The edit prompt in the status area is rewritten on every idle refresh tick instead of following the active view's edit mode. It should change when the mode changes and when another window becomes active. Tests should set modes the way the application does, not by writing the raw field.

Today `RefreshCommands` runs from the idle timer and from `subWindowActivated`, and each run calls `RefreshEditPrompt` for the active view. So the prompt is polled rather than driven by mode changes. I want a single path for changing the edit mode: a setter on the view state that takes a mode and optionally the previous mode. The main frame then refreshes the prompt only when a sub-window is activated, and the idle tick keeps just the commands and the coordinates. Polling would hide any stale prompt, so direct writes to `m_nEditMode` have to go. Otherwise they skip the path that keeps the prompt current.

In this dialog test, both places that clear the mode become `SetEditMode(kModeNone)`. The results-contour test also moves to the two-argument form so it can set the previous mode too. The assertions still read `m_nEditMode` and compare it with 0, which is right only if `kModeNone` is 0. I need to check that. The test should still pin down three things. With no contours shown, `ContourInsertMode` is refused and leaves the mode at none. The area command turns the view. Under a `BusyScope`, `CalcArea` leaves the mode untouched.